Several source files no longer match the project's formatter output. In the demo control client, long constructor calls such as the SwitchTarget ones are wrapped by hand and break earlier than needed, and the wrapped CancellationToken parameters of fetchSessionCredentials and fetchSwitchCredentials sit one column off from the opening parenthesis. Related headers and the pairing window code have the same kind of drift. Running the formatter over these files should leave them unchanged, so that formatting noise stops showing up in unrelated changes. Behaviour must stay exactly as it is.

The demo control client builds SwitchTarget values in snapshot, fetchSwitchCredentials and commitSwitch. Each call is wrapped by hand at points that do not follow the formatter's packing. The formatter fills each line up to the column limit before breaking, but here arguments like staged_->target.expiresAt are pushed onto the next line although they still fit. In snapshot, the break falls in the middle of the argument list and leaves the ready-state ternary on the first line. The wrapped CancellationToken parameters of fetchSessionCredentials and fetchSwitchCredentials sit one column left of the first parameter, directly under the opening parenthesis, so they are not aligned with the first parameter. None of this affects behaviour, but a formatter pass would rewrite these lines, which probably means a format check complains or later edits pick up the noise.

I want the output the formatter itself would produce. Each argument list gets packed to the limit and continuation lines get aligned to the open parenthesis. I could instead fence these regions with formatter-off comments or loosen the configuration. That would keep hand layouts alive and let the drift spread, so regenerating the layout is the simpler choice. The same pass also reflows the sendControlRequest and makeControlRequest declarations in the header. It also covers the long condition in PairingWindowStatus::pairingPayload, the readArray lambda and the PairingWindowStatus initializer. I should check whether other files drift in the same way and run the formatter over them too.

The argument order and values must stay the same. In particular, the ready ? ... : std::nullopt address and targetInstance keep their positions in snapshot, and fetchSwitchCredentials still omits targetInstance. The existing tests should pass untouched. The useful check is that the formatter, run in dry-run mode over the touched files, reports no differences afterwards.